Two X11 tests, Marco_X11 and Guarda_X11, each carry their own copy of the check that a window's outer size equals a logical 800×600 at the screen's scale, within one device pixel. Give the tests one shared check so the tolerance and rounding cannot drift apart between them.

Right now both OuterSizeOnTheScreenIs800x600AtTheScale and OuterSizeAndPlaceAtStart poll with QTest::qWaitFor using the same inline lambda. It reads x.tamano_exterior(Id()), rounds 800 and 600 times devicePixelRatioF() with std::lround, and accepts a difference of at most 1 in each dimension. The same rounding rule lives in two places. If one copy changes, or a third test copies it, the tests can quietly disagree about what "the right size" means at fractional scales.

I'll move the comparison into the X11 helper class, next to tamano_exterior, as exterior_es(window, logical QSize, scale). That puts the tolerance in one commented place, and it needs <cmath> there for std::lround. I keep only the predicate shared, not the waiting, so each test keeps its own qWaitFor timeout and failure message. Those messages still print the raw outer size. The behaviour must stay the same: the same one-pixel bound on each axis, still evaluated against the scale each test reads.